Every list window builds its result grid by hand: read-only cells, whole-row single selection, no row numbers, a row height taken from the font, no header highlight, no tab-key cell hopping, and a right-click menu of the window's standard actions. Other windows need grids that look and behave exactly the same. Keeping a separate copy of this setup in each one invites drift. Each window should get its grid from one common setup, including the context menu, so every list grid in the application stays consistent.

Today `ListWindow::buildGrid` creates a `QTableView` and configures it line by line. It sets the object name "DBGrid1", the model, `NoEditTriggers`, `SelectRows`, `SingleSelection` and no tab-key navigation. It hides the vertical header, sets the row height to font height plus 6, and turns off header section highlighting. After the signal hookups it builds `m_popup` from `m_config.popupActions` and shows it through `customContextMenuRequested`, mapping the position via the viewport. None of this is specific to `ListWindow` except the menu's contents, so I want to move it into a shared grid constructor in the gui layer that takes the parent, the model and the popup menu.

Because the menu now goes into the constructor, I have to build `m_popup` before the grid instead of at the end. That only depends on `m_actions` and `m_config.popupActions`, which `buildGrid` already relied on, so the order change is harmless. What stays per-window I keep in `buildGrid`: whether header clicks search (`titleClickSearches`), the event filter, `HighlightSortColumn`, and the double-click and section-click connections. I could have made the helper configure an already-created view. Passing the menu in, though, lets it own the right-click wiring too, so every caller gets the same viewport mapping. The object name matters. Something may look the grid up as "DBGrid1", for example for saved column layout, so I still need to check that the shared constructor keeps that name or that nothing depends on it.

A test should create a list window and check that the grid is still non-editable, selects single whole rows, and hides the vertical header. It should also check that a context-menu request at a point opens a menu listing exactly the configured popup actions, and that header clicks are still honoured only when `titleClickSearches` is set.